Registering a load as loaded is slow on loads with many orders and volumes. Every volume in expedition is changed on its own, and after each one its order is read again and its status worked out again. The cost grows with the number of volumes, and the load stays locked for the whole time. The wanted result is that loading an order, or a whole load, takes a bounded number of statements, not one round per volume. Volume statuses, order statuses and history entries must come out exactly as they do today.

Today `TSaida::RegistrarCarregamento` lists the order's volumes and skips any that are not `EmExpedicao`. For each remaining volume it builds a `TSaidaVolume` and a fresh `TSaida` carrying only the code, then calls `RegistrarCarregamento` on that volume. The volume's status change ends by calling `Saida()->AtualizarStatus()`. That locks the order, runs the status derivation, and reads the status name back. So an order with N volumes in expedition costs N separate volume updates plus N order reloads. At the load level, `TCarga::RegistrarConferencia` multiplies this again, because it fetches every order with `PegarSaida` and runs the same routine on each one.

I'll have `TSaida::RegistrarCarregamento` only gather the codes of the volumes in expedition, then hand them all to one volume-level operation for the whole list. That operation needs a way to work out the status of several orders without building `TSaida` objects. So I'm adding a static `AtualizarStatus` on `TSaida` that takes a list of order codes and joins the caller's transaction. I could call the instance `AtualizarStatus` once per order, but that puts back the reload and the per-order round trips I'm trying to remove. The derivation SQL stays in one place. `sqlAtualizarStatus` gains a flag and puts the order filter at the end, either `cdSaida = :pCdSaida` or an open `cdSaida in (`. A batch command then closes the list with the placeholders and `)`. The re-conference guard (status 7 with a volume in 101 or 102) stays in the statement unchanged.

The lock order has to stay the same. With one order, the row is touched through `qryTravar` before the derivation, so the derivation sees every sibling volume another terminal was changing. The list path does the same thing with a batch "touch" update before the batch derivation. An empty list returns at once. A list of one reuses the existing `qryTravar`/`qryAtualizarStatus` pair, so the single-order case doesn't go through the batch command. The static path does not read back the status name. That is fine, because no `TSaida` object is kept to hold it.

Other files have to follow. `TSaidaVolume` needs the list form of loading and status change, and the single-volume change should update only the order's status when no order object is loaded. `TCarga::RegistrarConferencia` should collect the load's volumes in expedition directly, not walk its orders. Orders with no volumes in expedition produce an empty list. I still need to check that the volume-side list operation is a no-op in that case.

Tests should pin down a few things. Loading a multi-order load must leave every order with the same status and history as the old volume-by-volume path. Volumes that are not in expedition must be left as they are. An order in expedition that has a re-conference volume must keep its status in the list path too. Empty and single-element lists must behave like the old code.